The raw JSON view and the request table each decide for themselves whether a reply is the server's failure envelope: an object whose "Ok" is present and not true, arriving as a successful HTTP reply. The two copies are written differently and can drift apart. Both views should share one definition of that rule, so they always agree on which replies have failed.

In RawViewWidget::update, failedReply is set when the network reply has an error, or when the document is an object that contains "Ok" and whose "Ok" is not true. RequestTableModel::dataFetched repeats the same test in its own way, with a mutable flag, document.object() and document["Ok"]. I want the rule defined once, next to the other JSON helpers in Global, with both views calling it. A helper on the view or the model would leave the other caller holding its own copy. The helper can call document.object() without the isObject() guard, because an array document yields an empty object that has no "Ok". The default for toBool is false, so the explicit false can go as well.

The edge cases to keep are these. A missing "Ok" is not a failure. A non-boolean "Ok", such as a string, counts as a failure. An array body is never a failure envelope. The request table still treats an empty document as failed on its own check. Once the inline check moves out, this file no longer needs QJsonObject. I still need to confirm that global.h reaches it. Tests should check that both views flag an {"Ok": false} body and pass bodies that have "Ok" true, arrays, and objects with no "Ok".